Two test files each define their own owning wrapper around a byte feature image and its packed bit map. The wrappers do the same job under different names and field names, and they differ in small ways. Both tests should use one shared fixture, so that packing is set up the same way everywhere and a fix to the setup applies to every test.

In this test file, the local Map struct owns a row-major pixel vector, the feature image and the packed image from AllocImage2D, a counts vector, and packedRows and words. It frees both images in its destructor and cannot be copied. Its Pack() frees any earlier images before allocating new ones. It fills each packed row with 0xA5 so that stale words would show, seeds counts with 0xFFFF, and then calls PackBitRows. The other search test has a near-copy called Packed, with fields px, mask and maskRows. That copy does not free before reallocating and does not poison the output buffers. The two copies have drifted apart, and the weaker one would miss a PackBitRows that leaves words or counts unwritten.

I will move the fuller version into a shared stillo_test::FeatureMap and alias it here as Map. That way FillRandom and the rest of this file stay as they are. The shared type has to keep the names this file relies on: rows, cols, At, Get, Pack, packed, packedRows and words. The other file then switches from px and mask to At() and packed. I am keeping the poisoning and the free-before-realloc behaviour in Pack(), because repacking the same map must not leak, and stale words must not be able to pass silently. The existing tests should keep passing unchanged. The search test now also gets the stricter packing checks.